Today an export moves the "last export" marks (such as the last id) in the settings separately from putting its scripts in place. If a run dies between the two, the site's scripts and the stored marks disagree, and the next incremental export either repeats work or skips rows. The marks should move only once the new scripts are in place and on disk. A run killed in between should have its marks recorded on the next start, so the folder and the marks always agree.

Right now ScriptSet::Publish takes nothing, and commit receives the list of replaced files. The header only forward-declares Settings, so it knows nothing about marks. Mend returns void, so a caller cannot tell whether it finished a killed publication. Interrupted only knows about full-set publications and not about an incremental script a run was still writing. I want the marks to travel inside the publication's own list file, which is already the recovery record. That way Mend can write the marks when it finishes a killed run, with no second journal to keep in step. Publish takes a Settings::MarkTexts (empty by default, so existing callers still compile), which means the header includes settings.h instead of the forward declaration. commit takes the serialised list bytes. A new helper, killedScripts, finds scripts left under temporary names. Mend returns a short message when it finished a publication, so the export summary can mention it.

Order matters. The folder must be synced first, then the marks written, then the hidden files removed. If the marks fail to write, the list stays and the next start retries it. The incremental export has to reload the marks after Mend, because Mend may have moved them. Tests should stop a run between the sync and the mark write and check that Mend records lastid 50, not the earlier 7. They should also check that a dropped publication leaves the marks alone.